Class sync with a class's server works only on Linux today. The browser and Windows builds answer every request with a note, so players there never push or pull cards. Windows and the browser should both sync. The browser cannot block on a request, so its sync has to advance between frames.

Today the header promises a single blocking http() that is called only from the sync worker. libcurl backs it on Linux, and every other build answers with a note. On Windows a blocking seam fits as it stands: the worker thread stays, and a WinHTTP implementation goes in its own source file. The curl file has to be guarded so it compiles only when the target is neither Emscripten nor _WIN32. The browser has no worker thread, and blocking there would freeze the page. So instead of faking a blocking call, I add a start/poll pair under __EMSCRIPTEN__. http_zacznij starts a fetch and returns its number. http_odebrane reports whether that exchange has ended, fills ok and odp exactly as http() would, and then forgets the number.

Outside this header, the pass itself has to become steppable: zacznij_przebieg, then nastepne_zapytanie and przyjmij_odpowiedz once per request, then zakoncz_przebieg. A page timer drives it between frames, and the worker loop stays native-only. The browser's http() still answers with a note. A test should pin down that a 4xx or 5xx status comes back with ok true, and that a number is forgotten after its answer is taken.